Content searches over a folder of card files are slow to repeat on large folders. Even when nothing has changed, every search stamps every card file again just to confirm that its cached text still holds. A repeated search should be able to rely on cached text without touching each file, as long as it is certain the file has not changed since it was last checked. Wherever that certainty is missing, the search should fall back to stamping, so that a search never returns stale text.

Today the cache keys each entry by path and keeps the file's stamp beside its text. findText compares the caller's stamp with the kept one, drops the entry on a mismatch, and otherwise returns the text. storeText refuses an entry when MayChangeUnnoticed says the stamp cannot be relied on, or when the entry breaks the budget limits. So every look-up needs a fresh stamp, which means a filesystem call per card on every search. For a big folder searched repeatedly, that per-file cost dominates, even though the answer is almost always "unchanged".

The fix I want is to listen to the folder instead of asking each file. The cache will own a FolderChangeWatch on the directory being searched. Each entry gets a trusted flag. While the flag is set, the entry can be returned with no stamp. Any name the watch reports as changed clears the flag for that entry. A search opens with takeFolderChanges(directory). This bumps a round counter and drains what the watch heard. If there is no watch, the folder differs, or the watch reports that it lost changes, I restart the watch and clear trust everywhere. I don't try to reconcile, because anything kept before the watch began listening could have changed unheard.

Trust is granted only in findText or storeText, and only in the current round. A matching stamp taken after the watch started means any later change will be heard. If another search has begun meanwhile, the round differs and I grant nothing. I considered trusting every existing entry as soon as the watch starts, but a file could change between its old stamp and the watch's start. Requiring a stamp in the current round closes that gap.

The remaining checks in mayTrustLocked cover the other doubts. The watch must actually be watching. The stamp must report soleName, because a file reachable by another name could be rewritten through that name without this folder's watch hearing it. The path must lie directly in the watched directory: the directory is a prefix, and there is no further '/' after it. Round 0 never trusts. The old findText and storeText overloads forward with round 0, so existing callers keep exact stamp-only behaviour.

Because the header now holds a unique_ptr to a forward-declared FolderChangeWatch, the destructor has to be defined in this file. The reader should take its round in the constructor and pass it along. The reader's workers should also take cards in batches, using findTrustedTexts to look up a whole range under one lock, so that trusted hits skip stamping entirely. findTrustedTexts reuses one path buffer and leaves untrusted slots untouched. I also want a cheap trusts(path) query for tests.

Tests should pin down three things. After a first search that reads every card, each entry is trusted. A change the watch can hear invalidates trust, so the next search reads just that file. A rewrite that keeps the size and puts back the old modification time, which stamps can miss, must still be found wherever the entry is not trusted: for example, a card reached through a link, or a card whose trust was never granted. The tests should also check that restarting the watch or switching folders forces every entry to be stamped again.